In a steady scene, the rectangle list still allocates and frees a list node for every rectangle, every frame. The index already keeps its slot vectors and cell table alive from frame to frame so that a steady scene allocates nothing. The list itself does not. Nodes go away when rectangles merge and when the list is cleared at the start of a frame, and new ones are allocated as rectangles are added. A frame should be able to reuse nodes from earlier frames. A frame after a much larger one should still give the excess memory back, as the other buffers do.

Today ClearRect calls rectList.clear() and then, if there is an index, index_->Clear(). Add does list.push_back(rect), and ExtendSlot calls list.erase on a node once its rectangle has merged into another. So each merge frees a node and each add allocates one. Clear already trims slots_ and the cell table against twice their size plus a fixed slack, so a steady scene allocates nothing for them. The list nodes are the remaining per-frame allocation.

I'll keep a spare RectList inside ZangIndex. Merged-away nodes are spliced into it instead of erased. Add overwrites the front spare node and splices it onto the end of the list, and it falls back to push_back only when the spare list is empty. Splicing within lists of the same type never allocates and leaves iterators valid. That matters because slots hold RectList::iterator, and std::prev(list.end()) still names the new node. To handle the per-frame clear, the caller must hand the list over rather than clear it. So a new Recycle splices the whole list into spare_ and then runs Clear, and ClearRect uses it when an index exists. The plain path with no index keeps calling clear(). For the bound, I track peakLive_, the highest live_ seen in NewSlot. In Clear I pop spare nodes beyond 2 * peakLive_ + kKeptNodes, then reset the peak, following the same shape as the slot trimming. Counting merged nodes in the peak would be wrong, because only live entries need room.

One thing needs a look. A caller may run Clear directly after list.clear() while the spare list still holds the previous frame's nodes; that should be harmless. Tests should show three things. First, a repeated identical frame makes no list-node allocations after warm-up. Second, a frame after a much larger one leaves the spare list within the bound. Third, merges and query results are the same as before.